The command-line packer and the web front end each carry their own copy of two checks: the one that decides whether a container may be unpacked (container faults, conversion errors, damage the check saw, a bad MIDI header, a track that does not read as events), and the one that gathers the warnings after packing a MIDI file. The copies already differ slightly and can drift further apart. Both front ends should refuse the same containers and warn about the same MIDI files with the same words, from one shared definition.

Today `convert_checked` in `pack_run` runs `check_container`, then `convert_to_midi`, reports `container_check_text` damage whether or not conversion failed, checks the header with `midi_header_text`, then splits the MIDI with `read_midi_file` and stops at the first track whose `check_track` result is not `track_error::none`. `web_convert` does the same steps in its own words. After packing, both the packer and `web_pack_finish` list the `midi_change` texts, the empty tracks, and a warning for the first track with data that does not read as events, ending in "; mthc-pack -t will report it". Two copies of this logic invite drift.

I plan to move both into one shared header that both front ends can include. A single unpack function returns a refusal string (empty when the container is accepted), the `conversion_result`, and a flag telling whether the refusal comes from the music rather than the container. A second function returns the pack warnings as strings for a packed result and the source bytes. I keep the "; mthc --decompress converts it as it is" suffix out of the shared code, since only the callers know whether it fits: the CLI leaves it off in `pack_mode::test`, and the web always adds it. Putting that choice inside the helper would need a mode parameter the web has no use for.

The flag needs care. The suffix was only ever added to track faults. A bad header and container damage came without it, so the flag must be set for track faults only, or the header message changes. The web also reads `blocks_declared` from the returned check even on refusal. It used to set `file.blocks` only once `check_container` passed, so I need to confirm the result's check stays default, probably zero, when the container check fails first. In the pack warnings, tracks without data are still skipped, and only the first faulty track is reported. The CLI moves the result out of the returned struct, so the struct should be movable.

Once this works, the web file drops its includes of `track_reader.hpp`, `check_container.hpp` and `read_midi_file.hpp`. Tests should pin down the exact refusal text for a container fault, for check damage on a converted image, for a bad header, and for a track fault with and without the suffix in test mode. They should also check that the pack warnings keep their order, skip empty tracks, and stop after the first fault.